A short time-out on one command marks the device executor as absent. After that, later commands only probe for 500 ms and fail, even though the executor is healthy and merely slow on that command. A caller taking a quick look at a slow command should not break the commands that follow it. Only a request left unanswered for seconds should count as a missing executor.

Right now, when Exchange gets no answer within mTimeout, it logs "no answer to … within … ms", sets state.absentQueueId to mQueueId and returns -1. From then on, each later command waits at most 500 ms to be taken and fails at once. That holds whatever the time-out was, so a caller using a one-second time-out on a slow command puts the whole runner into probe mode. I want the absence mark set only when mTimeout is at least kPickUpWait, the same 5 s a request may sit untaken before the executor counts as absent. With a shorter time-out, the next exchange waits for the owed answer instead of probing. I reuse the existing pick-up wait rather than adding a separate threshold, so both ways of detecting absence mean the same thing. The header comment needs rewording to match.

The existing test, ALateAnswerIsNeverTakenForALaterCommands, used a 1000 ms time-out against an 1800 ms delay. Under the new rule that no longer marks the executor absent, so it stops testing absence. I rewrite the peer to sleep 6 s only for "slow" and set a 5 s time-out, which lands exactly on the threshold. "second" then either fails or, on a late start, is served in turn and must get its own answer. After that, with a 30 s time-out, commands must be served normally again, each with its own reply. The test needs the thread header for the sleep.